The shared test helpers still live under the Windows-specific test folder and use capitalized free-function names, even though other test code includes them too. The helpers should sit in a shared support location, and free functions should follow the project's lowerCamelCase naming. That keeps tests consistent with the renamed library functions so everything builds again.

This test support file builds temporary folder trees for index tests. TempTree's constructor makes a per-process, per-counter path with TempPath and clears it with RemoveFolderTree. The destructor clears it again. ReadIndexFile fills a TLibrary through LoadIndex. The helper header is being moved from tests/win to tests/support, and its functions are becoming tempPath and removeFolderTree. The library's index loader is also being renamed to loadIndex. So this file has to follow in three places: the include path, the three helper calls, and the loader call. If it doesn't, it stops compiling.

I am keeping this to renames only and leaving the logic alone. The directory layout, the counter scheme, and the record-size check in ReadIndexFile stay the same. Adding forwarding aliases under the old names would just keep two spellings alive, so I am not doing that. Other users of FolderTree.h, such as the settings, read-only index and tag reader tests, need the same include and call updates. I should search for any remaining TempPath, RemoveFolderTree or LoadIndex callers. The check here is that the suite builds and the existing tests pass as before.